Each updater test file carries its own copy of the same helpers: an Ed25519 release signing key built on OpenSSL, a temporary folder, and small file read/write and base64 routines. The copies have drifted apart. Some return Qt types and some return standard strings, and the names and details differ between them. I want a single shared set of these helpers that the Qt-based and gtest-based tests can both use. That way a fix or change to how test keys are made or files are written happens in one place, and the signature-checking tests keep passing as they do today.

Right now the Qt test file defines a SigningKey class in its anonymous namespace. It generates an ED25519 key with EVP_PKEY_Q_keygen, signs with EVP_DigestSign into a 64-byte buffer and returns base64 as a QByteArray, and writes the public key as PEM through a memory BIO. It is non-copyable. The gtest verifier test has a near-duplicate that works in std::string, has its own base64 helper, and adds publicRawBase64. Other tests also define their own TempFolder and file read/write helpers or take them from the UpdaterTestSupport header. The need is plain duplication. Any change to key handling means touching several copies, and they have already diverged in API shape.

I'll move the key to the shared varnel::testing namespace and give it the std::string interface that the gtest side already uses. Most callers are non-Qt, and a support library that avoids Qt can be linked everywhere. The Qt test then converts at the edges. It wraps publicPem() and sign() results in QByteArray::fromStdString, and it passes the message through QByteArray::toStdString. Because the signed manifest bytes go through toStdString, the exact bytes should carry over unchanged, including the tampered variant made with xml + " ". The signature is base64 and the PEM is ASCII, so converting back is lossless. I'll declare the key const in the test, which needs sign and publicPem to be const members. The gtest copy already had them that way.

Once the local class is gone, this file no longer needs the openssl/evp.h and openssl/pem.h includes, so those go. The build target for this test probably needs to link the shared support code and have the project root on its include path for the tests/support header. I still need to check that. In the other tests, the local helpers and the UpdaterTestSupport header are swapped for the shared TempFolder, ReadFileBytes/WriteFileBytes and Base64, and the test namespace references move to testing.

No behaviour under test should change. The signature data-driven case must still hold across its rows. With the key present, a good signature passes, a signature over the manifest plus a trailing space fails, and a missing .sig takes the none path. Each row should keep the same request counts against the loopback server. The gtest side keeps its RFC 8032 vector check through the shared Base64.